Whether the computer plays honestly, seeing only what its own seat can see, is not remembered per player. It should be kept as each player's own setting in the options file and restored at start. Players who never turn it on should find their saved sections unchanged.

Today LoadOptions reads the player's fixed settings, ending with ColorSkin and LastPlayed, and SaveOptions writes them plus LastPlayed and the Result legend before UpdateFile. Neither knows about an honest-computer choice, so a player's choice can't survive a save and reload. I'm adding a bool HonestComputer to TOption. On load it is true only when the key reads as integer 1; anything else, including a missing key, means off, which matches the default of false.

On save I could write the key as 0 or 1 every time, like the other settings. But that would add a new line to every existing player's section. I only want to touch sections of players who choose it. So I write HonestComputer=1 while it's on and delete the key while it's off. Turning it off then removes the key instead of leaving a 0 behind.

Tests should cover the following. Toggling the menu item writes "1", and toggling it back leaves the key absent. A value set on start shows as checked. Switching players loads that player's own choice. A command-line override for a single run doesn't reach the file. The header comment for SaveOptions needs updating to describe this.